A published page today is just the movie, its icon and the player's scripts. When the page is shared, link previews show nothing useful. Search engines get no description, and no sitemap.xml or robots.txt is written. Visitors whose browser cannot run the player (no scripts or no WebAssembly) see only the bare fallback text. Publishing should also write description and link-preview meta tags. It should offer an optional preview picture of the movie, to be used for link previews and behind the fallback. It should also write a sitemap and robots file, without overwriting such files that the user keeps in the folder.

Right now the page branch of Publish copies the player files and writes the icon. It then calls PublishedPageText with a TPageHead that holds only the player folder and the icon file, and writes the result under the page's file name. The head gets no meta tags, no preview picture is made, and no site-wide index files are written. TPageHead and the publishing style code now carry metaTags, previewFile and previewShowsTexts. So the work here is to fill those fields and produce the files they point at.

The meta data comes from a PageMeta built for the project and page file. I render it into head.metaTags with PageMetaTags. The preview picture is the awkward part. It has to be taken from the page as published, so the page must exist on disk before the harness plays it. For that reason I write the page first, naming the intended NAME-preview.png. Then I play it and write the page a second time: with the real picture size if one was made, or with previewFile cleared if not. That way the finished page never points at a missing file. A small writePage lambda that rebuilds the head from meta avoids duplicating this. The other option is to play the movie alone before any page is written. That would lose a plain page's HTML texts, which should appear in its picture. So for a themed page I play the movie file, and for a plain page I play the page with texts shown. previewShowsTexts is set to the negation of PageTheme, which lets the fallback style hide the duplicated texts visually while keeping them for readers.

Picture making is optional. It depends on the target flag, and DefaultPublishTarget turns that flag on only when PlayerHarnessFolder finds the harness. If the harness is missing or playing fails, the user gets a message that includes the problem text, and the page goes out without a picture. The default problem text tells the user to set MARVIQUE_PLAYER_DIR. Width and height come from the SWFWidth and SWFHeight settings. The harness is given the program's player folder and the site folder.

Sitemap and robots files are written only when meta has a site address. The sitemap has to cover every page in the folder, not just this one. So TSiteFolder needs Pages(), which takes top-level .html files from the other pages' listings plus the ones written now. It also needs Listed(), so I can tell that a sitemap.xml or robots.txt already present was written by an earlier publishing. A file of that name that no publishing wrote belongs to the user. I skip it with a message rather than overwrite it.

Outside this file, the dialog needs a checkbox bound to previewPicture, and the page text needs the fallback style for the picture plus the NoPlayer handling for browsers without WebAssembly. The dialog and style changes already exist. I should still check that the dialog reads and writes the flag back to the target.

Tests should pin down several things. Meta tags appear in the page head. With the harness absent, the page has no preview reference and a message is raised. A picture that succeeds leaves the page naming it with its size. A user's own robots.txt survives with a message, while one written by an earlier publishing is rewritten. The sitemap lists pages published by sibling pages in the same folder. No index files are written without a site address.